When the interface language is Hebrew and the message bar gets a line longer than it can fit, Qt lays out the right-to-left text in a way that leaves the end of the line visible and hides its beginning. The day and the Gregorian and Hebrew dates at the start of the line are the part that matters, so the bar should keep the start, cut the rest with an ellipsis, fit inside its width, and show the whole line in its tooltip. Separately, a web address quoted inside a Hebrew error sentence gets scrambled by bidirectional reordering. It should keep its own left-to-right direction.

Right now `ScrollBox1->showMessage` puts the line into the `MessStaticText` label as it is. For a Hebrew line too long for the label, Qt's right-to-left layout ends up showing the end of the line, so the user sees a run of repeated sunrise/sunset pieces and loses the weekday and the dates. A fixed width or word wrap would not fit a one-line bar. What fits is eliding the text myself: measure it with the label's `fontMetrics` against `contentsRect().width()`, cut from the end so the start stays (Qt's `elidedText` with `Qt::ElideRight`, counted in logical order, probably works), and set the full line as the tooltip so nothing is lost. The elided string has to end with U+2026 in logical order, and its width has to be no more than the contents width. Short lines should stay as they are. I need to check whether their tooltip should be cleared, and I have to elide again when the bar is resized, or keep the full text and elide it in the resize handling.

The second fix is in the message that says the product web page cannot be opened in the browser. The address is Latin text with punctuation, placed between Hebrew quotes, and the bidi algorithm can move its slashes and dots around. I will wrap the address in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) inside the quotes. Isolates are better than embedding marks because they don't affect the text around them. The existing message box test then expects those characters around `kProductWebPage`. The translation string, or the code that fills in the address, has to add them. Which one depends on where the argument is put in, and that still needs a look.

For the new test I set the language to `he` through tvrn.ini, open the window, and build a Hebrew line of at least 400 characters: a date opening followed by repeated sunrise/sunset pieces. Then I check four things: the label text starts with the opening weekday-and-date part, it ends with the ellipsis, its measured width is within the contents rect, and the tooltip equals the whole line. That fixes the behaviour without depending on exact pixel widths. The test needs `pages/month_page.h` to reach `ScrollBox1`.

I will also put braces around the single-statement `if` body in the Hebrew caption test, since its body sits on a second line. It doesn't change what that test checks.